The File menu's work on the display tab (open, save, save as, export to MIDI, add to a song, import an image, open a recent or dropped file) can only be built from the whole main window. It reaches into that window for the undo stack, the animation, the display format, the picture and letters setters, the status bar and the animation window. Every dialog and message box is also shown directly over the window. As a result this behaviour cannot be tested or reused without a full main window. I want it to depend only on the document, the settings and something that asks the user questions, with user-visible behaviour unchanged.

Today `DocumentActions` takes a `Form1&` and uses it for almost everything. It creates its own `DocumentState` over `window.UndoStack()`. It reads the animation through `window_.AnimationFrames()` and the format through `window_.CurrentDisplayFormat()`. It calls `window_.EndEdits()`, `SetPicture` and `SetLetters`, and uses `window_.Settings()` for the folder and the recent list. It also calls `ShowStatusText`, `AnimationViewer()->ShowNote` and `ShowAnimationWindow`. The file chooser, the unsaved-changes asker and the song-time asker are function members defaulting to dialogs. The remaining messages go straight through `QMessageBox::warning` and `QMessageBox::information`, and the "open this file?" box is built inline. A test therefore has to build a real window and cannot see or answer those message boxes.

I am splitting this along three seams. The first is the document. The main window is getting a `document::DisplayDocument` that owns the steps, the animation, the current frame, the file path and the changed flag, so this class should take that by reference. `SetFile`, `IsChanged`, `FilePath`, `Animation`, `Format`, `EndEdits`, `Replace`, `SetPicture`, `SetLetters` and `Steps()` for macros all come from it. `DocumentState` disappears from here. The second seam is `settings::AppSettings`, passed directly. The third is a `DocumentDialogs` interface covering every question and message: ChooseFile, AskUnsaved, AskSongTime, Tell (warning or note) and OfferToOpen. `WindowDialogs` implements it over a window and keeps the three replaceable askers, so existing callers that swapped the chooser still can.

Two things stay signals rather than becoming dialog methods. One is the status and animation-window note after adding to a song; it becomes `emit Told(told)`. The other is showing the animation window after opening an animation file; it becomes `emit AnimationOpened(opened.note)`. Those are window reactions, not questions, and the window can connect to them. `WatchWindow` now takes the window to install its drop and key filters on, since the class no longer holds one.

Picture and letters imports used to go through the window's setters, which presumably named the undo step. I am adding small `PutPicture` and `PutLetters` helpers that call the document with the step texts 「画像の読み込み」 and 「文字の読み込み」. I still need to check that those match what the window used, so undo menu texts stay the same. The one-frame and both-change macros in `OpenSyxFile` must still bracket exactly the same calls, now on `document_.Steps()`.

Parent handling needs care. `Tell` and `ChooseFile` fall back to the main window when `parent` is null. That keeps `SaveMessages` and `Refuse` calls from other windows parented correctly, while `OpenRecentFile` and the skipped-messages note pass nullptr to mean the main window. Previously `SaveMessages` passed its `parent` through unchanged, so a null there now lands on the main window rather than no parent. That is probably intended. `OfferToOpen` still needs the tr context, so it uses `DocumentActions::tr`.

Elsewhere, `Form1` must build the document and the dialogs and connect `Told` and `AnimationOpened`. It also has to take over the window title from the file path, which `DocumentState` probably did. `AnimationWindow` drops its `Form1` dependency too. Tests should then drive a scripted `DocumentDialogs` and pin down several behaviours. Cancelling the unsaved question keeps the document. Save with no file path asks for one. A missing recent file is removed with one note. A multi-frame syx open is one undo step. The add-to-song flow emits `Told` before offering to open.